Building the DOM is extremely slow when one element has many children and that element also carries many class names. A parent with a thousand classes and twenty thousand children can stall parsing. The per-child work should not grow with the parent's class count. The ancestor-name information recorded on each child, which selector matching relies on, must stay the same. Only the cost should drop, so that large, class-heavy pages build in reasonable time.

In AddChildren, every element child copies parent->ancestor_names into its own filter. It then adds the parent's tag, the parent's id prefixed with '#' when the id is non-empty, and each of the parent's classes prefixed with '.', using dom.quirks for the id and classes. All of that depends only on the parent, yet it runs inside the loop over children. The cost is therefore children times parent classes, and each Prefixed call probably builds a string as well. That is the quadratic blow-up.

My fix is to compute the filter once before the loop and have each child take a copy of that precomputed value. I keep the copy because every ElementInfo owns its own ancestor_names. Sharing a pointer would change the struct's layout and may touch matching code that I still need to check. A copy of a fixed-size filter is cheap compared with re-hashing a thousand names. When parent is null, the value stays default-initialised, which matches the current behaviour where info.ancestor_names is left alone. That holds only if ElementInfo default-constructs the filter empty, and I still need to confirm it. A test should check that descendant and child selectors using tag, id and class still match and still reject, including under quirks-mode case folding. A test should also build a document with a many-classed parent and many children without degrading badly.